The edit-IP-address dialog and its modal runner are tied directly to the whole application object. They include the application header and use the application's caption constant. Sibling dialogs are being moved off that dependency, and this one should follow. It should ask only for the narrower set of services a dialog needs: UI hooks, the dialog registry and the caption. The aim is that it can be built and exercised without the full application. Behaviour must stay the same, including the warning messages shown on accept and how the modal run is launched.

Right now the constructor of TlvDlgEditIPAddress and the free function RunEditIPAddress both take a CTalvaneMorvApp&. The file includes app/CTalvaneMorvApp.h. The accept() warning lambda passes CTalvaneMorvApp::kCaption to App().Ui().Message. The only things this dialog actually touches are Ui(), Dialogs().RunModal and the caption, plus whatever the TlvSelkinDialog base needs. The other dialogs (configure streaming, edit PID, vendor MAC prefix, configure ER, edit I/O unit) are switching to DialogServices&, so this file should move too.

The change here is simple. I swap the include for app/DialogServices.h and change both signatures to DialogServices&. The caption becomes DialogServices::kCaption, so the warning text and icon stay as they are. I could leave the application type and rely on an implicit conversion, but that keeps the heavy include and the coupling, and it would look odd next to the neighbouring files. This dialog never reached the tag database document, unlike edit PID or configure ER, so there is no document call to route through the new interface.

The matching header still needs a look. Its declarations and any forward declaration must change to match, and every caller passing the application has to convert, probably through a DialogServices base or adapter. The TlvSelkinDialog base should already accept DialogServices, since the sibling dialogs use it. For a test, I would construct the dialog against a fake DialogServices. It should check that a range with m_to < m_from raises a warning carrying the expected caption, and that RunEditIPAddress forwards kSpec and its arguments to Dialogs().RunModal.